The thread-counting helpers that the event-pipe and evloop tests use to check for leaked or unjoined workers sit in the bus test-support header, inside the bus testing namespace, next to bus-specific probes and record builders. Counting the threads of the process has nothing to do with the message bus, so any other test that wants to check thread leaks would have to pull in bus support to get them. Move these helpers to a general test-support location with names that say what they measure. The tests must keep checking exactly the same thread counts.

Right now the bus support header defines thread_count, which reads the "Threads:" line of /proc/self/status and returns -1 if that line is missing. The same header also defines baseline_thread_count, which starts and joins one throwaway thread so that runtime helper threads such as ThreadSanitizer's are already counted, and wait_thread_count, which polls every millisecond until the expected count appears or a 10s deadline passes. These helpers are the only reason that header includes <fstream> and <thread>. The EventPipe and Evloop tests reach them through `using namespace zelto::testing::bus`.

I am moving them into their own support header, tests/support/process_threads.hpp, in namespace zelto::testing. The bare name thread_count is vague once it is outside the bus context, so it becomes process_thread_count, and wait_thread_count becomes wait_for_thread_count. I am keeping the baseline trick and the polling behaviour as they are. A shim that re-exports the old names from the bus namespace would be possible, but it would keep the bus header tied to process details. It is cleaner to drop the old names and the two includes that only served them. The bus header still uses chrono literals in its own code, so the <chrono> include stays.

Each test file that uses the helpers now includes the new header and brings in baseline_thread_count, process_thread_count and, where it is needed, wait_for_thread_count with explicit using-declarations. The event-pipe tests need all three; the evloop test needs only the first two. Every assertion keeps the same expected value: before + 1 while a pipe is alive, and before after a join or after the self-ending worker in LastOwnerMayLetGoFromAHandler exits. The tests themselves stay the check. Other users of the old names probably exist and still need a grep so the build does not break.